In a dry run, loading a dconf payload gives no useful preview today. I want it to say, for each setting, what would change: the key, its current value (or that it isn't set) and the new value. Settings that already hold the value should be left out, so the preview shows only real changes.

Today the header only offers dconf_payload_keys, which walks a "dconf load -f /" payload and returns absolute key paths. The values on the right of each "=" are dropped, so nothing can compare the payload against what dconf currently holds. I'll generalise the parser to return (key, value) pairs, with both sides stripped, and keep dconf_payload_keys as a thin wrapper so existing callers and tests don't change. Separately, a pure function takes those pairs plus the current values, read in the same order with "" for unset, and produces "Would set <key>: <current> → <value>" lines. Keeping it free of I/O makes it testable. dconf_load's dry-run branch can then do the reading and logging.

Equality can't be a plain string compare. dconf prints doubles as stored, so a payload's 0.9 reads back as 0.90000000000000002. Both strings should be parsed fully as numbers and compared. Unset keys should print "(not set)". A current list shorter than the values should be treated as unset. The test should pin all of these down: a changed string, spaces around "=", an unchanged number, a list value against an unset key, and the float round-trip.